The raster block writer relies on the whole device context just to emit PCL XL output, and it has no way to report a line the compressor refuses. Such a line is still recorded in the block as if it were good. It should work against the output sink alone. A refused line should come back to the caller and leave the block untouched, so a bad line cannot corrupt a ReadImage.

At the moment, AppendPlaneLine takes a DeviceContext and sets wFirstLine before it codes anything. It then takes the coder's result and casts it straight to uint16_t. A negative result from CompressNibbleLine or CompressBitLine therefore becomes a huge length, and the line still counts toward wLineCount. FlushPlaneBlock also uses the device only to reach the attribute, ReadImage and embedded-data writers. Those writers now take a PclSink, so I am switching both functions to PclSink. I am not passing the image job here because the block code needs only the sink.

I will check nCoded before changing any block state. This means moving the wFirstLine assignment after the check. On a refused line the function returns -1 and the block stays exactly as it was. Otherwise it returns 0. I am marking the function nodiscard so the band writer has to handle the failure. Its call sites probably need a look.

A test should feed a line the coder rejects and check three things. The return value is -1. wLineCount, pFill, nFree and wFirstLine are unchanged, which matters most for the first line of an empty block. The next good line then starts the block correctly.